Several benchmark programs each open the SQLite archive by hand, with the same connection setup and table creation copied into their main functions. The setup should live in one place in the shared bench support code. That keeps the benches in step with each other and with how the program itself opens its database.

Right now this bench's main adds a QSQLITE default connection, points it at data.db in the temporary root, opens it and calls createTables(). If that fails it prints "cannot open the archive" and exits. The decode-export bench repeats exactly the same lines, and both pull in database.h and QSqlDatabase only for this. Meanwhile useScratchFolder in the bench support code calls openDatabase(), which probably resolves the path on its own. So there are two ways of reaching one archive.

I'll give BenchSupport an openArchive(file) that does the add, set-name, open and createTables sequence and returns whether it all worked. Each bench then needs only one call and no longer includes database.h or QSqlDatabase. useScratchFolder can pass Paths::databaseFile() to the same helper. A plain file argument suits the benches better than reusing openDatabase(), because they want the file under their own temporary root. The failure message and exit code stay as they are. A run should still print "cannot open the archive" and return 1 when the file cannot be opened.